The review file that sits beside the IEPS report is meant to list everything that would make the filing wrong. Today it misses three cases. A payment whose client or supplier is missing from its catalogue is filed with an empty RFC and status 00. A folio shared by several payments gets its documents counted once per payment. A name with characters that Windows-1252 cannot hold is silently written with "?". Each of these needs its own finding, with enough detail (folio, payment count, filed form and code points) for the user to fix the data. The review should also be put in place the same way as the report, not written straight to its final path.

Right now Revision collects parties through AnotarParte and out-of-range shares through AnotarParteDelDocumento, and Hallazgos turns them into findings. The findings are empty RFCs, one RFC with several keys, names broken by "|" or control characters, and products missing from the catalogue. Nothing here looks at payments as payments. It has no folio and no way to tell that a payment's party was missing from the parties table, because by then the party fields are just nulls. Names are checked for separators but not for whether Windows-1252 can encode them. So the report can count documents twice or write a mangled name, and the review stays quiet.

I'll add AnotarPago, called once per payment with the folio and the party as the parties table gave it. I key folios by qint64 in a hash and keep a separate list of first-seen order, so the output is stable and doesn't depend on hash order. Each folio keeps a payment count, the RFC and name from its first payment, and the keys it saw. A null clave means the parties table had no row for this payment, so the folio goes into sinParte_. A null folio is skipped, since it can't be counted or named. Limpiar has to clear all three new containers, or a second run would carry over the first run's folios.

In Hallazgos, every payment without a party becomes a FueraDelCatalogo finding with an empty RFC and the text "folio N". Its enReporte is computed from the empty RFC, like the other findings. Every folio with more than one payment becomes a FolioRepetido finding, "folio N: K pagos". The count check is strictly greater than one. For names I use host::FueraDeCp1252 from Cp1252.h to get the characters that can't be encoded. If there are any, I list them as U+ code points: upper-case hex, padded to at least four digits, taken through toUcs4 so an emoji is one code point and not two surrogates. I also show the round-tripped form, DesdeCp1252(ACp1252(nombre)), so the user sees exactly what gets filed. The review file goes through the same encoding and loses these characters too, so the code points are the only record of what they were. The finding itself still carries the original name.

EscribirRevision currently opens its own ArchivoDeSalida in Reemplazar mode and calls Terminar. That writes the review into place on its own, out of step with the report. The error handling in clsRepIEPS now promises that the report, log and review of an earlier run stay untouched when a run fails. So EscribirRevision should take an ArchivoDeSalida& and only write lines. The caller then opens, finishes and places the file together with the report. The header can forward-declare host::ArchivoDeSalida instead of including it. Every caller of EscribirRevision needs updating, and I still need to check where AnotarPago gets called from the payment loop.

Edge cases: the same folio showing up with different parties keeps the first RFC and name, but collects every key, so the finding shows them all. A party missing from the table also passes through AnotarParte with null values, so it will produce its own "RFC vacío" finding next to the catalogue one. That is expected.

The test should feed payments through both AnotarParte and AnotarPago. One name should have an emoji and a CJK character. One payment should have an all-null party, and one folio should repeat. It should pin the exact review lines and their order: the Cp1252 finding with "TIENDA ? ? Ñ" and "U+1F600, U+5C71", then empty RFC, out-of-catalogue, and shared folio. It should also check that the finding keeps the original name.